The game can only be played with the keyboard: plugging in a game controller does nothing, on both the desktop and the web builds. Players want to steer with a pad, and pressing its Start button should pause and resume the game where pausing exists.

PlayerInput today takes only keyboard events. It feeds them into pending_, a Keyboard that, as its comment says, already keeps one source for the keyboard and one for the pads, and focus_lost releases only the keyboard source. So the plumbing for a second source is there, but nothing produces pad input. I mean to give PlayerInput a Gamepads member that owns the controller handling. It will translate device add and remove, button and axis events into key presses on pending_'s pad source. This keeps the pad logic out of PlayerInput itself. I will expose a pad_event call that returns true when Start went down. The key-to-game mapping does not fit pads, because pause is a host concern. Only the web host toggles pause, so the desktop host can ignore the result.

Other parts must change too. SDL has to be initialised with the game controller subsystem, and both hosts must route the five controller event types to pad_event. The web host's pause toggle should be pulled into a shared helper so keys and Start use the same path. I have not yet checked whether pad keys reach the game while it is paused, or whether pad keys stay held after focus loss, since focus_lost releases only the keyboard source. Tests should pin down three things: Start reports true exactly once per press, removing a pad releases its held keys, and keyboard and pad holds do not cancel each other.